Brivex starts by just showing the main window. That skips the start-up routine that can end early, for example when the screen is too small or a prompt is answered No. It also leaves Qt's own dialogs and buttons in English while the program speaks German. And the windows ask for "MS Sans Serif", which usually isn't installed. The start should run properly, quit cleanly when it ends early, and look and read consistently.

Right now main creates the QApplication, sets the application name and the default locale, builds frmMain and calls show(), then enters the event loop. That bypasses frmMain::StartUp. The start-up sequence lives there and can decline to continue, for instance on a screen that is too small or when a prompt is answered No. With plain show(), an aborted start would still sit in app.exec() with nothing to end it. I'll call StartUp instead. If it returns false, main returns 0 and never enters the loop, since an early end is a normal outcome and not an error.

Two presentation fixes belong in the same place, before any window exists. First, a font substitution maps "MS Sans Serif" to Liberation Sans, whose metrics match, so the layouts keep their sizes. Second, a QTranslator loads qtbase_de from Qt's translations path and is installed only if the load succeeds. If the file is missing, Qt stays in English and nothing fails. The translator has to outlive exec(), so it is a local in main. A test should pin down that a start refused by StartUp exits with code 0 and without entering the event loop.